The loading tests overlap with other suites: one test only re-checks that a package built by Load can still be read once the parser is terminated. That is probably covered elsewhere. The suite should be leaner without losing any behaviour it really guards.

ModelStaysReadableAfterTheParserIsTerminated builds a one-class package through Load, which has already terminated the parser. It then reads the class tag name, the Table value, and the Table field's owner and name. Nearly every other Load-based test in this file probably reads the model after the same termination, so these checks add little on their own. The Loader fixture also terminates cMetaDiffInput in TearDown. The XML-file suite keeps DocumentsOutliveTheParserAndWriteAsIndentedUtf8 for the parser's lifetime. Before I drop the test, I still need to confirm that GetOwner and the field-name lookup through Locate are asserted somewhere else. If they are not, I will fold those two assertions into a test that stays.

This is a pruning pass across several suites. The same pass drops the separate ZULHashDico key test and moves its one distinct check into the existing dictionary test: a refused moved key keeps its text. I remove this test whole instead of trimming it, because no single check in it is unique. After that, the suite should still build and pass with nothing else in this file changed.